When a client asks for a 1468-byte block, the server grants it whether the client came over IPv4 or IPv6. Over IPv6 the header is 20 bytes longer, so such a block no longer fits an Ethernet frame. IPv6 clients should be granted a block that fits.

Right now Launch hands settings_.allows straight to served->Serve for every client, so largestBlockSize is the same ceiling for every client address. A block sized for an Ethernet frame over IPv4 overshoots by 20 bytes under IPv6's longer header, and a granted 1468 then probably gets fragmented. I'd rather not lower the setting for everyone, because that costs IPv4 clients for nothing. Instead I derive the allowances per client in a small private AllowsFor(clientAddress). It copies settings_.allows and, when AddressText::IsIPv6Literal says the address is IPv6, caps largestBlockSize with std::min against TFTP_Options::BlockSizeIPv6. Using min keeps an operator's smaller limit intact.

The test should send the same blksize 1468 request from ClientIP and from 2001:db8::50. It checks that the option ack grants 1468 to the first and 1448 to the second.